The JACK MIDI input and output classes pretend to be RtMidi objects. They subclass RtMidi, carry no-op overrides such as setErrorCallback, and copy its getter-style names. Callers that want one interface across RtMidi and our own JACK ports cannot get it cleanly. The client also takes bare booleans for "outputs"/"input", so it is easy to mix up which side is which. I want the JACK input and output to sit behind our own MIDI backend interface, with clearly named port listing and opening. Port direction should be stated explicitly, not left to an unlabelled true or false.

Today JackMidiIn derives from RtMidi. It overrides getPortCount, getPortName, openPort and openVirtualPort. It stubs setErrorCallback, and its setCallback and ignoreTypes are plain non-virtual methods. Port listing calls jack->midiPorts(true) to get ports that send MIDI. registerPort calls addPort(portName, true, ...) to make our own input. The same literal true means "list outputs" in one call and "register an input" in the other. That is the trap. The output class has the mirror image with false.

I'll move the class onto the MidiBackend base, which lists portCount, portName, api, usable and jackClient plus the input callbacks as overrides. I'll also give JackMidiClient a Direction enum. Input and Output then say which way a port carries MIDI. An input lists Output ports and registers an Input port, which reads correctly at each call site. Renaming the bool to something clearer was an alternative, but the two calls would still disagree on what true means.

Renaming getPortName to portName collides with the old parameter name portName in openPort. So the parameters become index and ourName, and registerPort and openVirtualPort take name. The behaviour stays the same. An out-of-range index still yields an empty string, and openPort still throws INVALID_PARAMETER before registering anything. JackMidiClient's midiPorts, addPort and registerPort must change to take Direction, and so must the output class, which also drops its pointer-based sendMessage overloads. Any caller of the old get-style names or of client() needs a look. A test should check that the input lists the server's sending ports, that opening connects source to our port, and that an invalid index throws without registering a port.